The Modbus simulator has two gaps. It cannot report its version. It also treats `--help` as a special case only when it is the very first argument. Both `--help` and `--version` should be answered wherever they appear on the command line, the same way the other Telvane tools answer them, and the usage text should list them.

Separately, when no `--save-dir` is given, files the master writes should not be lost. They should be kept in a standard per-user data folder, and the usage text should say where that folder is.

Today `main` first looks through the arguments for `--config`. If `--config` is missing, it prints usage quietly only when the argument list is empty or the first argument is `--help`. A `--help` anywhere else gets the "--config is required" complaint, and there is no `--version` at all. The other simulators and tools are getting the same treatment through the shared `telvane::version` helpers. So I'll ask `answerInfoRequest(infoRequest(argc, argv), "telvane-modbus-sim", kUsage)` before any parsing and return 0 when it answers. After that, the special case for `args[0] == "--help"` can go: an empty argument list still prints bare usage, and anything else without `--config` is an error. This simulator takes no `--version TEXT` option, so unlike the bootloader simulator it needs no custom request detection.

For the save folder, an empty `config.line.saveDir` after parsing now falls back to `defaultSaveDir()` from SimProgram. That helper uses `$XDG_DATA_HOME/telvane/demo` if the variable is absolute, otherwise `~/.local/share/telvane/demo`, and returns empty when there is no usable home. The fallback runs after both the config file and the flags are read, so either one still wins. The usage text should state the default. Tests that run the simulator need `XDG_DATA_HOME` isolated so they don't write into the real home. A test should also pin down that a save folder which cannot be created makes the master's upload fail, rather than silently succeed.